The tests that check the terminal's log lines currently capture them through googletest's internal stdout-capture hooks. These are not a supported API and tie the assertions to log output going to stdout. The rect tests should read logged lines through the project's own log-capture facility, the same way the other emulator and model tests are being switched over. They should still assert the exact text, and still keep unwanted log lines out of test output.

Today the rect tests call testing::internal::CaptureStdout before feeding bytes and testing::internal::GetCapturedStdout afterwards. Sometimes this is only to swallow the locator line that the fill/erase cases print. In LogLines it is to compare against the expected text, including the DECELR line that appears even when silentLog is true. Those hooks live in gtest's internal namespace. They also only work if logging writes to stdout, so any change to where the logger sends output would quietly break these checks.

I'll include engine/platform/LogCapture.h and use a scoped LogCapture object. Where output is only being silenced, a local named quiet is enough, and its scope takes over from the Get call whose result was discarded. Where text is checked, I'll compare log.take() with the expected string. In LogLines the loop body gets its own capture on each pass. The silent-terminal check after the loop declares a separate one, which should be legal because the loop's capture has gone out of scope by then. The expected strings themselves stay the same, so the tests keep pinning the exact log text, trailing newline included. Parser, window, modes, reports, SGR, keyboard, buffer and ring tests need the same conversion.